Restoring the pre-apply configuration on an FRR router is fragile. After a failed apply, the driver reloads the whole backup under the same 20-second bound as an ordinary load, so a large config can be cut off partway. The wait for a load whose end was not seen counts from when the command was sent, not from when the channel opened. A failed restore only says "restore manually", without saying what the router now runs. Restores should reload only what differs, get a bound sized for a restore, and report precisely what is left over or missing.

Today a restore after a failed apply loads the stale-object purge lines followed by the whole backup, in the form loadableConfig(kRunning) produces. It goes through the same `timeout -k 2 20 vtysh -f` command as the apply. A Rollback does much the same, with a purge line and then the trimmed backup text. So the largest load the driver ever sends gets the smallest bound. If the router is slow, or the connection drops, the restore is cut off and the router is left half-restored. The error then only points at the backup file, so the operator cannot tell how far it got.

I want the restore after a failed apply to compare the backup with what the router runs at that moment. The test's running-config sequence is kRunning for the backup, then kApplied just before the restore's reload, then the read-back. From that comparison the restore loads only the managed objects that differ: `no route-map RM-NEW permit 10` and `route-map RM-OLD permit 10`, which is kRestoreLoad. Rollback stays a full reload, because it cannot trust that the diff covers everything the apply touched. It still drops FRR's header lines (the "Building configuration" banner, "Current configuration", the frr version line and "end"), which are not configuration. It also logs how many lines it reloads after how many purge lines, and the 5m0s bound it runs under. I keep the full reload there rather than diffing in both places. A rollback has to hold up even when the read-before-reload is stale.

Restore loads get their own bound of 300 seconds on the router, and the restore budget grows from 7m to 12m to fit that bound plus the reads around it. The apply's load stays at 20s. I record the limits the fake router sees, apply at 25s and restore at 305s, so a test can pin down that each load gets its own bound. The driver options gain a `work` pointer to a RouterWork, which probably tracks loads whose end was not seen across calls. That way a later Rollback knows to wait out a cut-off 300s restore load. The test expects a single 300s wait there, or, under an ended context, a refusal that names the bound and the time left. The message wording changes to "bounded there to …" to match.

The wait for an unseen load should count from when the channel actually opened. The Output's StartedWithin tells me how long opening the channel took. A new case sets it to 8s, and the expected wait grows from 17s to 25s. The old log text "(27s after it was sent)" goes away, since "sent" was the wrong anchor.

When a restore's reload fails, I read the running config back and report both halves. One is what is left on the router that should not be there (RM-NEW). The other is what was not put back (RM-OLD). The restore-failed error says the router does not run the pre-apply configuration and lists both. A connection reset during the restore keeps the shorter message, because the end of that reload was not seen.

The tests need the running-config sequence set before each apply and rollback, so I add a small helper, runsAppliedThenRestored. The expected restore loads become kRestoreLoad, the rollback's expected load becomes the header-stripped backup, and the reloading log line is prefixed onto each expected rollback log. The recorded loadCmds and limits have to be cleared between cases.